Screen readers read the window badly. Unit labels beside inputs and results say "m", which is spoken as a letter. The raised "2" after "m" in the screen surface is read out on its own. The projector-count caption "Nbe de projecteurs" is read as a mumbled abbreviation. Inputs do not say what unit they expect. Units should be spoken as words: "mètres", "mètres carrés", "millimètres" and "pixels". The count should be read as "Nombre de projecteurs". The raised digit should be silent. Each input with a unit should say it, for example "en mètres". A blind user should hear complete, sensible phrases.

Today each input takes its accessible name from its caption label, with the colon trimmed. Combo1 is therefore announced as "Nbe de projecteurs". Result labels get a description made of their caption and unit. The unit is the literal caption text, with the digit turned into a superscript, which gives "Surface écran, m²" and "Entraxe des projecteurs, m". The unit labels such as Label44, Label42_3 and Label42_21 carry no spoken name, so a reader speaks their text "m". Label43, the raised "2", is an ordinary visible label, so a reader reaches it and says "2".

The cause is that the words on screen are written for the eye. I want the spoken form to sit next to the visual one in the control table, because that table already holds a spokenName for controls without a caption. I will widen what that field means. It will cover a caption in short form (Label3 becomes "Nombre de projecteurs"), units in words (through shared constants, so "mètres" is spelt the same everywhere), and "" for a label that is not read at all. A blanket text replacement of "m" at read time would be fragile, and it would hit any text that happens to contain the letter. The superscript helper becomes unnecessary once units are words.

The silent case needs care. An empty accessible name is probably not enough, because Qt falls back to the label's text. So the raised digit should become a distinct label type whose accessible interface reports itself invisible and has no name. That interface has to be installed before any control asks for one. The caption that names an input should now be the expanded spoken name, not the trimmed visible caption. Each input should gain a description: "en mètres" for Text1 and Text2, "en pixels" for Combo5, and nothing for inputs without a unit. The description builder for results must use the unit words, which also feed the result announcement that is going in alongside this.

The test becomes table-driven, one row per control, with a scoped trace so a failure names its control. A null name or description means "not checked". An empty string means "must be empty", which pins Combo1, Combo3 and Combo6 to having no stray unit description. Strings go through QString::fromUtf8, since the literals contain accented letters.

For Label43 I will check through QAccessible::queryAccessibleInterface that the state is invisible and the Name text is empty, rather than only checking the widget property. I will also check that Label42_3 is named "mètres" and Label3 "Nombre de projecteurs". The results now read "Surface écran, mètres carrés" and "Taille d'un pixel, millimètres".